In the optimal parser, each new plan throws away the kept match results that the parse has already moved past by erasing them from the front of the cache. This shifts every remaining entry on every call, which is wasted work on long streams. Reusing kept matches should stay cheap, with the same parse results as now.

Today `plan` keeps the `Found` entries from `in.pos` on by calling `cache_.erase` on the front of the vector. That moves every remaining element, and it happens on each plan, so the cost grows with how much is kept ahead. I want to leave the stale entries in place and track where the live ones start with an offset, `cache_head_`. Only once that offset reaches a slack threshold (8192) do I erase the whole stale prefix in one go, so the shifting is paid rarely. I prefer this to a ring buffer or deque because `found_at` and the loop in `plan` keep plain indexed access into a vector, and the cost is bounded memory.

Every place that maps a position to an index must add the head: `found_at`, the index `cache_[i]` in `plan`, and the live-length computations in `quick_path` and in `plan`'s range check, which become `cache_.size() - cache_head_`. The full reset paths must zero the head as well: the out-of-range branch in `plan` and `clear()`. `slide` only adjusts `cache_pos_` and seems fine as is. A test should check that parse output is byte-identical across stream lengths that cross the slack threshold, and that it stays correct after `clear()` and after a jump backwards.